Run results currently carry a single tradeoff table, target answer and cheapest answer, and each sales point carries a single forecast and delivery series. The results are about to hold more than one evaluation of a run, such as the figures as reported and the forecasts over a rolling stretch. Each evaluation needs its own answers, and the charts must say clearly which one they draw. The tradeoff chart and the sales point charts should show the headline evaluation's answers and the as-reported forecast and delivery series. The chart tests must build their fixtures in the same shape.

At present the chart test builds its fixture by writing results.tradeoff, results.cheapest and results.target straight onto RunResults, and it fills point.forecast and point.delivery on a SalesPointSeries. In the chart code, TradeoffChart now reads these through results.Answers(results.Headline()), and ChartsOfSalesPoint now reads point.asReported.forecast and point.asReported.delivery. The old flat fields no longer carry what the chart reads, so the test fixtures have to move with them. Otherwise they either fail to compile or fill a place the chart never looks at.

In TradeoffResults I take a reference to results.answers[sf::IndexOf(results.Headline())] and write the three rows, the costs, cheapest and target through it. That is the same slot the chart reads. I could copy a whole EvaluationAnswers into place, but the reference keeps the helper's structure as it is: the optional costs, the unreached target and the reached target all still flow into that one slot. I also extend the helper's comment to say these are the answers of the evaluation the chart shows. A default-built RunResults has to have a headline whose index is valid within answers. I should check that, because the helper indexes before anything else is set.

The sales point fixture only needs its forecast and delivery moved under asReported. Demand, alpha and beta stay where they are, because ChartsOfSalesPoint still reads point.demand directly. The existing checks should keep holding unchanged: the target marker appears only when the target was reached, the cost axis appears only with costs, and the curves follow the as-reported series. I need to check that nothing else in this file still touches the old flat fields.